If applying a new global config to the Plevo engine fails, sending the same config again does nothing. The update sees no difference from the stored settings and skips the apply, so the engine stays out of sync. A resend should retry the apply.

Today UpdateEngineGlobalConfig merges the incoming config into config_ under config_mutex_. It reapplies only when config_.changed is set and the engine is inited. If ApplyGlobalConfig returns false, config_ already holds the new values, so a caller who retries with the same settings gets changed == false. The apply is then skipped as if the settings were in force, even though they never took effect.

I want to remember that the last apply failed and treat that as changed, so a retry goes through. I will keep a member flag, set from the apply result after each apply. Rolling config_ back on failure is the other option, but it needs the old values and has to be undone inside UpdateConfig, so a flag is simpler. StartEngine resets the flag once defaults are applied, because a fresh start puts known settings in force. The flag is guarded by lifecycle_ per its comment, and I should check that UpdateEngineGlobalConfig really holds it.

A test should make an apply fail, resend the identical config, and expect ApplyGlobalConfig to run again. After a successful apply, an identical resend should still be skipped.